Tests that inject host failures can count calls per name and see which calls were failed, but they cannot see the order in which host calls happened. We need a way to record the sequence of host call names during a run, opt-in so long runs don't pay for it.

Right now CallGuard keeps `total_`, a per-name count in `per_name_`, and a list of injected failures. That lets a test say "call 7 host_new_handle failed" but not what came just before and after it. I'll add an opt-in trace. While a flag is on, Enter pushes the name of every call into a vector. Off by default, because long runs make millions of calls. Rather than copying each name, I store a string_view of the key in `per_name_`. Keys in a std::map don't move when other entries are inserted, so the views stay valid as long as the guard lives. The caveat is that it has to be switched on before the first call, or trace()[n - 1] no longer lines up with call n.

The run entry point also has to expose this. It will take an optional probe that carries a fault plan, a trace switch, and an inspect callback. The callback sees the host after shutdown, on both the normal path and the RunError path. A test should check that the trace length equals the total call count and that a failed call's position matches its index in the trace.